Text fitted into a label with a margin or indent still gets clipped or runs into the padding. The fitting logic measures against the whole contents area, so it thinks text fits when the label actually has less room. Fitted text should respect the label's margin and indent.

Right now setFittedText measures candidate strings against label->contentsRect(). QLabel draws its text inside that rectangle minus its margin() on every side, and it also skips indent() pixels on the side the text is aligned to. So for any label with a non-zero margin or indent, the fits check uses a box that is too big. It accepts strings that QLabel then clips. I'm shrinking the box by the margin on all four sides. If indent() is positive, I also take it off the right edge for right-aligned labels and off the left edge otherwise.

I'm leaving negative indent alone. QLabel treats a negative indent as a default derived from the frame and font, and I'd rather not guess that here. Centred text is treated like left-aligned, which probably matches closely enough.

A test should set a margin and an indent and check that the chosen string's bounding width stays within the reduced box for both left and right alignment.